The code does not match the project's formatting style. Ternary continuations are aligned inconsistently, and in findMatch the true branch shares a line with the colon branch. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In findMatch, the family and style assignments each use a conditional. Each one tests whether FcPatternGetString returns FcResultMatch. If it does, the value becomes the fontconfig string read through juce::String::fromUTF8. If not, it becomes an empty juce::String. Right now the fromUTF8 branch and the colon branch sit together on one continuation line, indented by a fixed amount. That is the kind of layout a formatter pass flags. I'm putting the question-mark branch and the colon branch on separate lines, each indented a little further under the assignment. The logic stays exactly as it is.

This is part of a broader formatting sweep. Related edits touch include ordering, case labels one per line, lambda brace placement, and the alignment of wrapped parameters and comments in other files. So I'm following the layout the formatter would produce rather than inventing a hand style. Nothing functional changes, so no new test is needed. The existing font tests should still pass unchanged.